Number fields in the property grid reject keystrokes. In a field limited to 0..255, typing 300 leaves 30, because the third digit is refused, and the user gets no sign of it. A typed number that is too large or too small should instead end up at the nearest limit, so 300 becomes 255. The arrows and the Up/Down keys must still stay within the range. Property names are also cut off: the name column stretches and does not fit its text, especially after relabelling. Names should show in full, and hovering over a name should show it as a tooltip.

Today the Spin case of the delegate creates a plain QSpinBox and calls setRange with the lo/hi values stored under kRangeRole on column 0. QSpinBox validates each keystroke against that range, so any digit that would take the text past the maximum is refused. In a 0..255 field, typing "300" leaves "30", and that value is committed without the user seeing anything wrong. The range should decide the committed value, not which keystrokes are accepted.

My plan is a small QSpinBox subclass that opens its validation to the full int range, INT_MIN to INT_MAX, so every integer can be typed, while it remembers the real lo and hi. I don't want to clamp inside the editor's own validator or fixup. Qt's validation runs as the user types, so clamping there would show the same surprise in another form. Clamping belongs on commit, and the grid's commit path is meant to hold values to the stored range. I still need to check that the path behind the delegate's setModelData really clamps with these same bounds. If it doesn't, typing 300 would store 300, and the clamp has to be added there.

With the wide range, the arrows and Up/Down keys would step far past the limits, so stepping needs its own bounds. I'll override stepBy so it adds the step count and clamps the result to [lo, hi], doing the sum in long long because value() + steps can overflow near INT_MAX. After setting the value I'll call selectAll, which matches how QSpinBox behaves after a step. I'll also override stepEnabled so the up arrow turns off at hi and the down arrow at lo. If a typed value is already past a limit, the first step brings it back inside the range instead of moving further out.

The name column is a separate problem. Column 0 is set to QHeaderView::Stretch, and Build calls resizeColumnToContents(0) once. That call does little in Stretch mode, and it never runs again when Relabel changes the texts, for example on a language switch. I'll switch column 0 to ResizeToContents and let the last section stretch, so the names keep their full width and the values get whatever space is left. The one-off resize call in Build is then no longer needed. Very long names could still be cut off in a narrow pane, so each name should also be its own tooltip. That needs a small helper that sets both the text and the tooltip, used in AddItem and in Relabel, so the two never drift apart. Group rows go through the same path, which is fine.

Tests need to change too. The existing in-place editor test asserts spin->maximum() == 255, and that won't hold once the widget's range is the full int range. It should instead set 255, step up, and expect the value to stay 255. The behaviour should also be tested end to end. A dialog-level test that clicks the value cell, selects all, types 300 and presses Enter should find 255 stored, not 30. A check that a name's tooltip equals its text, including after Relabel, would cover the other half of the change.